When the window's system menu is open, pressing the underlined letter of one of its check items should toggle that item and close the menu, as any native menu does. Today "Allow &local network" cannot be reached by its letter L, so keyboard-only users cannot flip it without the mouse.

The test TheKeyboardReachesEveryControl opens the system menu with Alt+Space and checks that the account action is the active one, then simply closes the menu. It never tries the check items' mnemonics. Those items are labelled with an ampersand, "Allow &local network", but pressing L in the open menu probably does not trigger the action. That might be because the menu is a custom popup that does not dispatch shortcut letters, or because another item also claims L. I still need to look at how systemMenu() is built and how it handles key presses before I decide where the fix belongs.

Whatever the fix turns out to be, the test should replace the bare close() with the real interaction. It first asserts that allowLocalNetworkAction() starts unchecked, so the result cannot pass by accident. It then sends Key_L to the menu and waits until the menu is hidden. Last, it expects the action to be checked, which shows that the letter both toggles the item and dismisses the menu.